Several multi-line statements in this file are wrapped by hand in a way that does not match the project's formatter settings. Anyone running the formatter gets unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

In OpenKeyDevice the OpenDevice call breaks early, and `int(block.size())` is pushed onto the second line. In KeyDevice::SelectSingleToken the GetTokens condition wraps before `count != 1`. Both lines would fit more on the first line under the wider column limit the formatter probably uses. The formatter packs arguments and operands greedily up to that limit. The fix is to rewrap the calls to the formatter's output, not to restructure them or pick a new break point by hand, so the next run leaves the file alone.

The same reflow appears to be under way in the other sources. Those include the SharedLibrary move constructor, the CKeyFile::Save condition and the test tables, so this is one pass across the tree. Nothing here changes tokens. The return paths, the CVT_OK checks and the count/total comparison stay exactly as they are. No new test is needed. The existing build and tests only have to pass, and a formatter check should come up clean.